The about-box test that clicks OK fails when the tests run at twice the pixel density on the offscreen platform. It expects the dialog to open centred on the main window, but that screen is smaller than the dialog. The test should pass at any density while still checking placement.

In OKButton_ClosesTheModalWindow the test opens a TAboutBox on top of the main window. It then requires the two geometry centres to be within a Manhattan distance of 4. That holds at normal density. At twice the pixel density the offscreen screen's available area is smaller than the dialog, and the window system probably keeps the dialog on screen instead of centring it, so the strict check fails. Centring just cannot happen there, so this is not a dialog bug.

I could drop the centring check entirely or skip the test at high density. I would rather branch on whether the screen has room. I read modal.screen()->availableGeometry(), which needs the QScreen include. If its width and height are both at least the dialog's, I keep the centring check. Otherwise I assert that the screen still contains the dialog's top-left corner. The size comparisons use >=, so an exact fit still counts as having room. The click and Accepted checks stay as they are.